The encoder fuzz target checks only for crashes and that accepted text parses back. It should also catch a refusal whose message names no place, and an encoder that gives different bytes for the same text. Both would slip past it today, and both matter to users.

Today the fuzz target calls EncodeDescription on arbitrary text. If the encoder refuses, the target only traps when the error string is empty. If it accepts, the bytes are parsed back with ControlDescription and checked for unexpected errors. Syntax errors are probably moving to the JSON library's messages, with our own place prefix in front, such as "line 1, column 1: " or "document: ". A refusal that slips through without that prefix would still pass the fuzzer. So would an encoder whose output depends on hidden state.

I'll tighten the refusal check so it also traps when the message has no ": " anywhere. Every message with a place carries that separator, so this is cheap and fits all forms. It is loose, though: a raw library message containing ": " would pass. The header comment also promises no exception. An escaping exception already kills a fuzz run, so I rely on that. For determinism, I encode the same text a second time into a fresh error string and trap if the optional result differs. Comparing the optionals covers both acceptance and the bytes.